The DDS writing code for the tests does not follow the project's formatting rules. Several lines run past the column limit, and some `switch` cases put the label, the call and the `break` or `return` on one line. The same kind of drift appears in the neighbouring test, header and texture-reading sources. The whole group should be brought into line with the project's formatter so a format check over these files reports nothing. The code must produce exactly the same DDS bytes as before; only the layout may change.

This file builds DDS data in memory. `Block` gathers a 4×4 RGBA block and clamps coordinates at the image edge. `Zu565` packs a colour into 5-6-5 bits. `Ebene` writes one mip level block by block according to `DdsArt`. `Halbieren` averages 2×2 pixels into the next level. `DdsName` maps a kind to its FourCC or "RGBA". The two `DdsDatei` overloads assemble the header and the levels. The logic works. The problem is layout: several expressions sit on single lines that are too long, and the short cases in `Ebene` and `DdsName` are written as one-liners. The formatter would rewrite all of these, so any formatting check over the file fails, and unrelated edits later would drag in noisy reformatting.

I could loosen the formatter configuration to accept long lines and one-line case labels instead. That would only hide the drift. The other files edited in the same effort are clearly being brought to the stricter style, including the header's `RgbaBild` constructor, `Bei` and `Einfarbig`, the texture reader's `Halbiert` and `DdsKopfPruefen`, and the preview test. So I conform to the existing rules and leave the rules alone. I also want the formatter itself to produce the result rather than breaking lines by hand, so a second run changes nothing.

The main risk is that a re-layout changes meaning, so I check each spot. In `Zu565` the expression `(c[0] * 31 + 127) / 255 << 11 | ... | (c[2] * 31 + 127) / 255` only gains a line break inside the `static_cast`. Shift binds tighter than `|`, and nothing is re-parenthesised, so the packed value stays identical. The `while` in the single-image `DdsDatei` and the `for` that builds the BC2 alpha word each keep one unbraced statement as their body. Moving that statement to the next line does not change what the loop governs.

The `switch` in `Ebene` needs a careful look. Every case must keep its own `break` after being expanded, so no new fall-through appears. That includes the `DdsArt::Unkomprimiert` case, which does nothing. In `DdsName` every case still returns, and the `return "?"` after the switch stays. The pitch-or-linear-size `U32` call in the second `DdsDatei` only has its break point moved. Its product is still the clamped block width times the clamped block height times `BlockBytes(art)`, evaluated left to right as before. The uncompressed branch, `Breite * 4`, is untouched.

Outside this file, the header, the texture reader and the preview test get the same treatment. In the test, the include of `persistence/Einstellungen.h` should probably move to its sorted position ahead of the `tests/` includes. I should also check that no other source still trips the formatter. A half-formatted tree would leave the check failing for a different reason.

Since behaviour must not change, I need no new test. The existing DDS tests, including the per-kind colour checks in the preview test that read these files back, should still pass unchanged. The most useful confirmation is that `DdsDatei` output is byte-for-byte the same for every `DdsArt`, with and without mipmaps. I also want a clean run of the formatter in check mode over the touched files.